Statement building is tied to the whole converter object. To count or lay out statements, a caller has to build a full converter from command-line arguments and console streams, fill in fields by hand, and then read results back from its side fields: the output character count, the statement ends, the outgroup statement counts and the cached plan. A single call with a fill flag both counts and lays out, passing state through that cache. Tests and benchmarks fake reader state just to exercise this. Statement building should take a plain source matrix and a few settings, and hand back its results directly.

Today buildStatements takes a mutable Converter and a fill flag. If c.plan is missing, or its stateHistograms are the wrong size, it makes a new StatementPlan and stores the histograms in it. The count pass reads those histograms, adds up pairsOf(n) times thirdCount for each state that opens pairs, writes c.outputCharacterCount and returns the total. The fill pass moves the histograms out of the plan, resets c.statementEnd, sizes c.outgroupStatementCount, lays out characters and members, and puts a fresh plan back into c.plan. The only thing linking the two passes is that hidden cache on the converter, and every input comes from Converter fields: sourceRows, taxonCount, inputType, sourceColumn, outgroupIndex.

That coupling is the whole problem. The algorithm needs only the rows, the character count, the outgroup index, whether input is binary, and the optional sourceColumn remapping. I want a small input struct that holds a Matrix reference, binaryInput, sourceColumn and ownerCount. Three steps follow from it: countStates returns the histograms as a value, countStatements reads those histograms and returns the total, and layOutStatements takes the histograms by value and returns a StatementColumns. StatementColumns holds statementEnd, outgroupStatementCount and the plan. The caller holds the histograms between count and fill, so no cache or size check is needed. I considered keeping one entry point with the flag, but it would still need somewhere to park the histograms, which is the problem I am trying to remove.

The countsOf lambda becomes a free function in the anonymous namespace that takes the input and the histogram vector. opensPairs tests binaryInput instead of comparing against InputType::Binary. taxonCount becomes the matrix's taxonCount() method, and sourceRows becomes rows.

statementEnd needs care. It used to be preallocated by whoever set up the converter, and it could be longer than characterCount when ordered input runs a second time with sourceColumn. That is why the input carries ownerCount, and why the layout assigns max(ownerCount, characterCount) entries of -1. The existing resize to owner + 1 stays for owners beyond that. outgroupStatementCount is filled only when there is an outgroup, as before. layOutStatements no longer sets outputCharacterCount. Callers take plan.columnCount, which is still set to the final column, and countStatements returns the value the count pass used to store. The unused include of converter.h goes, and I need <algorithm> for std::max.

Everything that called buildStatements has to move to the new functions: the conversion driver, the statement tests and the benchmarks. Anything that read c.plan, c.statementEnd or c.outgroupStatementCount after the build needs a look, to see where StatementColumns can be passed through instead. That probably includes the rows generator, which now takes the matrix and the plan directly. The header has to declare StatementInput, StateHistograms, StatementColumns and the three functions.

The tests should check that countStatements equals plan.columnCount, and both should equal the oracle's column count. They should check that statementEnd matches the oracle exactly, including its length when ownerCount or sourceColumn makes it longer than characterCount. Outgroup counts should match when an outgroup is present and stay empty when it is not. Binary and multistate input should differ only in whether state 0 opens pairs. A scenario with no pairs at all should give zero columns and a statementEnd that is all -1.